VirtualKeyFromSdl, which turns an SDL key into the panel's virtual-key code, handles the keys that have their own code in a long switch, one case per key. Reading or extending the mapping means scrolling through dozens of lines just to see which SDL key gives which number, and it is easy to lose track of pairs or miss a gap. I'd like the SDL-key to virtual-key correspondence for those special keys written as compact data that reads at a glance. Every key must still map to exactly the code it maps to today, and unlisted keys must still give 0.

Today VirtualKeyFromSdl first handles the ranges. Letters map to 65 onward. The keypad is special: SDLK_KP_0 maps to 96, and SDLK_KP_1 through SDLK_KP_9 map to 97 onward. Everything else goes through a switch that returns a fixed code per key, such as 8 for backspace, 13 for the three enter variants, the 33–40 block for paging and arrows, 45 and 46 for insert and delete, 106–111 for the keypad operators, and 188–190 for comma, minus and period. Anything else returns 0. Nothing is wrong with the result. The problem is the shape: about fifty lines of case and return for twenty-five pairs, which hides the mapping itself.

I'll move the pairs into a constant array of small structs, each holding an SDL_Keycode and its int virtual-key code, inside an anonymous namespace in this file. The function then loops over the array and returns the code of the first entry whose key matches, or 0 when none does. I'm keeping the range checks for letters and keypad digits as code. They are arithmetic, and spelling out every letter as a table row would just recreate the bulk in another form. A std::unordered_map or a sorted array with binary search is another option, but with about two dozen entries a linear scan is cheap and needs no static initialisation. A constexpr array of aggregates also keeps the data compile-time.

The fall-through group needs care. RETURN, RETURN2 and KP_ENTER shared one return in the switch, so each becomes its own row with 13. Duplicate keys cannot occur in a switch, but a table would accept them silently. I'll check that no SDL key appears twice, otherwise the first row would win without any warning. The ranges stay checked before the table, so their precedence is unchanged.

Nothing else should need to change. The function's signature and results stay the same, and IsSystemKey, which follows it, is left alone. I'll add a comment above the table saying these are the keys with a code of their own as the window reports them on key-down, so the next person knows where new keys go.

A test should pin down every table entry, including all three enter variants giving 13, plus the boundaries of the ranges. That means SDLK_a gives 65, SDLK_z gives 90, SDLK_KP_0 gives 96, SDLK_KP_1 gives 97 and SDLK_KP_9 gives 105. It should also check that a key with no mapping, such as a function key, returns 0. Comparing against the values the switch returns makes the test a direct check that behaviour is preserved.